When a study is stopped partway, the study table shows figures such as the channel energy that were read off an unfinished run, and nothing sets them apart from finished results. They should be visibly marked, and the cell should explain why, so nobody mistakes a partial value for a final one.

After a stop, the study table keeps showing the stopped point's figures, for example "Энергия канала, кДж", computed from the part of the record written so far. They look exactly like the figures of a finished point. The state column does say "остановлен", but a reader looking at the numbers alone, or copying them out, has no way to tell they are partial. I want a short, visible mark on the value itself, a trailing asterisk, plus a tooltip that states its meaning: "Расчет не завершен: значение по записанной части". A mark on the row alone would get lost once values are taken from single cells.

The filling code for figure cells probably needs to know the point's state. It should append the mark and set the tooltip only when the run is not complete, and drop both once the point is resumed and finishes. Waiting points have no figures, so they stay as they are. The existing stop/resume test is the right place to pin this down. After the stop, it finds the energy column by its header and checks that row 0's text ends with '*' and that the tooltip matches the exact message. The benchmark's screenshot mode then lets me check the stopped and finished looks by eye.